The circuit calculation picks a conductor and a breaker for the same design current, each on its own. The result can be a breaker that does not protect its conductor under NEC 1996 240-3. A 20 A circuit, for example, gets #14 AWG on a 25 A breaker, and #14 may never sit on more than 15 A. The phase conductor should be chosen once the breaker is known, and it must be one that breaker protects, adding conductors in parallel when needed. The calculation should report a clear error when no conductor in the ampacity table can ever be protected. Neutrals and grounding conductors, which have no breaker of their own, keep the current-only choice.

Today ElegirConductor looks only at the current. It shares the current across enough sets so that no share exceeds the last ampacity. It then takes the first row in table order whose numeric ampacity is not below the share, and skips "1/0" when conductors run in parallel. ElegirBreaker separately takes the smallest rating strictly above the current. Nothing ties the two together, so the 14/12/10 AWG caps of 15, 20 and 30 A are never checked. Neither is the rule that a phase's ampacity must reach the breaker unless the breaker is the next standard rating up and not above 800 A.

I keep ElegirConductor as the neutral/grounding entry point and add a protected variant that takes the already chosen breaker and the rating list. The row filter gains one more condition, "protected by this breaker with this many conductors per phase". The per-phase count multiplies our sets by setsFijados, so a feeder's conduit sets add to the ampacity. I state the protection rule as its own function, ProtegeConductor, so it can be tested directly. ElegirConductor then becomes the protected search with no breaker, which means both share one search routine.

If no row is protected with the current number of sets, I add one conductor in parallel and search again. That loop needs a guard. When a breaker rules out every row, say a table of only small sizes under a large breaker, adding conductors never helps, and I throw a new ErrorProteccion that carries the breaker rating. If the number of sets grows past the limit, it is still ErrorCorriente. Callers that size phases have to pass the breaker in, and the appliance circuit path should compute the breaker once and reuse it for the text. The existing table test changes: 20 A now yields 10 AWG, and the 1330 A and 1500 A cases move to 1000 kcmil. A new test should pin each cap boundary, the next-rating-up case, the 800 A limit with parallel conductors, and the error.